The SSTV receiver fails on real off-air signals. A picture whose VIS header is lost is decoded only if the user forces the mode; without that nothing comes out. A receiver tuned a little off frequency shifts every tone, and deep noise or fading quickly spoils syncs and pixels. The receiver should find a picture from its line syncs alone, without a VIS and without a forced mode. It should take out a tuning error of up to 250 Hz either way. It should keep decoding down to about 0 dB SNR in 3 kHz. It should also report its tuning error and signal quality so a display can show them.

Today the Demodulator works from one frequency track. The FrequencyTracker turns audio into hz_ at kRate values a second. Running sums of that track (sum_hz_), of a sync indicator (sum_sync_) and of the pixel range (sum_pixel_) give quick means over any stretch. MeanSync and SyncEdge locate syncs on those means. A picture starts from a VIS in TryVis, or from TrySyncRun only when forced_ names a mode. Every tone is judged by its instantaneous frequency, so a fixed tuning offset moves sync, VIS bits and pixels together. Noise makes the sample-to-sample frequency jump, and the thresholds break early.

The cause is that frequency from sample to sample is a poor estimator once noise is comparable to the signal. There is also nothing that measures or removes an offset. I want to keep the complex signal itself: baseband_ and a wider filtered copy, wide_. I also want running sums of its power and of its product with the previous sample (sum_lag_). The angle of a lag sum over a stretch is the mean frequency of that whole stretch. Its magnitude against the power says how steady the tone was. A second lag of kCoherenceLag samples gives Coherence, since the wide filter's noise barely correlates over that distance. That integrates over a sync or bit instead of trusting single samples. Mean gets a first index argument so one helper serves these differently based arrays. WideHz and PixelHz sit on top.

For the offset, I measure it on the VIS leader (leader_at_, leader_hz_, leader_pure_). Start receives offset_hz and a weight, so a clean leader counts more than a guess. I then follow it over the picture on the syncs. For pictures without a VIS I cannot know the offset beforehand. So I test the sync tone at seven tuning errors (run_tones_, sum_sync_tone_) and two sync lengths. SearchSyncRuns keeps the best candidate of each length in candidates_, as SyncCandidate records with an offset index. TakeSyncRun starts the picture from the winner. A brute grid is simpler and steadier than estimating the offset from a few noisy syncs. Pixels get their own track (pixel_track_, pixel_lag_, sum_pixel_lag_) extended by ExtendPixelTrack. Their averaging length grows as the signal weakens, trading sharpness for readability.

Edge cases need care. Without a forced mode, runs of noise must not start phantom pictures, so the run search needs a score threshold and enough syncs. Scottie's missing start sync must still work. A fade drops syncs for half a second, and the least-squares line should place those lines rather than end the picture early. Near ±250 Hz the sync tone must not be mistaken for a neighbouring one. FeedPiece splits input into feed_chunk_ pieces so the buffers stay bounded. The trimming of base_ must keep all the new sum arrays aligned, including pixel_base_.

Callers and the header comment need updating. A Figures struct, read through figures(), gives offset, sync quality, implied SNR, mode and line for a tuning display. The test helpers gain ShiftFrequency (a Hilbert-based shift) and Fade so the tests can produce these impairments.

Tests should pin down these cases. The lost-VIS round trip must now decode both with the mode given and by itself, at PSNR at least 30. Shifted audio at large offsets in both directions should still decode. Noisy audio near 0 dB in 3 kHz should decode. Faded audio should give a full picture. figures() should report an offset close to the shift that was applied.